The profile format's record walker has no test of its own. Loading is tested end to end, but nothing checks directly that walking a file yields each frame record with its notes, in order, and then the structure record. Nothing checks either how a file cut short is reported. A frame cut off partway should be reported as cut wherever the cut falls. Bytes that stop cleanly at a frame boundary, before any structure record, should be reported as ended. I want those guarantees pinned down, because the reader's handling of growing and damaged files depends on telling these cases apart.

I want a test of `profile_walk_record` on its own, not through the full load path. I'll build the bytes with `frame_counting_from` for three frames, with the structure from `profile_encode_structure` and `kTwoGroups` after them. Each frame gets different notes. One frame has none. One has a real note followed by an empty string, so an empty note is not taken for the end of the list. One has a single short note. Notes are read as consecutive NUL-terminated strings starting at `notes_position`, and `note_count` of them are read. Collecting them into strings and comparing against the input checks both the count and the content. Each frame should also report `value_count` 6, which is what these helpers produce for the two-group layout in this file. After the frames, the reader's position should sit exactly at the end of the frame bytes. The next call should return `PROFILE_RECORD_STRUCTURE`, with `start` at that same offset.

Truncation is the part that matters most. I'll record the byte offset after every frame, then try every cut length from 1 up to, but not including, the end of the frames. At each cut I walk until the result is no longer a frame. If the cut falls on a recorded frame end, the walker must say `PROFILE_RECORD_END`. Anywhere else, including inside notes or the header, it must say `PROFILE_RECORD_CUT`. Trying every offset, rather than a few chosen ones, rules out off-by-one errors at field edges. Adding the set header is needed for this.

In the reader I'll tidy two small things. The comment about comparing at each end of the bytes before the structure record belongs on `kWindowBytes`, not `kHugeStep`. The `Suspect` struct moves up beside `Outcome`, so the state types sit together before `Reader`. Neither changes any behaviour.